The image writer test file does not match the project's formatting conventions. Its includes list the catalogue header before the image writer header it mainly tests, and one trailing comment uses two spaces. Tidy the file so formatting checks and later diffs stay clean.

The test file exercises the asset generator's image writers by decoding their output with the engine's image loader. Right now it includes "assetgen/Catalogue.h" ahead of "assetgen/ImageWriter.h". Elsewhere the project seems to put the header for the code under test first, which helps show that the header compiles on its own. The trailing comment on the writeJpeg call in UnwritablePathFails ("a folder, not a file") also has two spaces before the slashes, while the rest of the code uses one. These are probably leftovers that the project's formatter would flag. The importer tests are gaining new cases that write TGA files through ImageWriter, so this is a good time to tidy this file too.

I will move the ImageWriter include above the Catalogue include and leave the TextureSet include where it is. I will also cut the comment spacing to a single space. This does not change any behaviour, so no test needs to change. The existing assertions, including the stderr check for "missing/folder/p.tga" and the empty result from encodeJpeg on a zero-size raster, should keep passing unchanged.